The demo scene (in both single-window and three-plane MPR mode) builds plain image windows that show a series but cannot be worked with interactively. There is no window/level drag, zoom, pan, slice scrolling, keyboard shortcuts or measurements, and in MPR the three planes do not share a cross point. I want the scene to use the full interactive 2D viewer, so that users can actually examine and measure the volume. In MPR mode, the axial, sagittal and coronal views should be linked and centred on a common point at the middle of the volume.

At present `create` makes one or three `isImageWindow` objects, places them with `placeWindows`, and calls `showSeries(volume)` on each. In MPR mode it also calls `setPlane(i)`. When the image actor has a current slice, it computes the centre of the volume box from the dims, spacing and matrix, then calls `showCrossLines(centre)` on every window. The result is a static display. None of the interaction lives in the base window class. It lives in the new `isViewerImage` subclass, which owns an interactor, an ROI container and a view frame, and which answers to numbered commands.

I will create `isViewerImage` instances instead. Because it derives from `isImageWindow`, the same pointers can still go into `windows` for `placeWindows`, `getImageActor` and `showCrossLines`. I will also keep a parallel `viewers` vector for the viewer-only calls, so I don't have to cast. The series goes in through `setSeries`. For the plane I send command 9010 + i rather than calling `setPlane(i)`. The header says 9010/9011/9012 pick axial, sagittal and coronal by plane class, so a volume acquired sagittally or coronally still gets the right view in each window. A raw plane index would not guarantee that. The window names map index 0/1/2 to axial, sagittal and coronal, which matches 9010/9011/9012.

In the MPR branch, after the cross lines are drawn, each viewer gets `linkViews(viewers)`; that function skips the viewer itself. Each viewer then gets `setCrossPoint(centre)`, so all three frames start at the volume centre. The single-window path skips linking, and it also skips the orientation command, which leaves the series on its stored plane as before. A test should check that MPR on volumes acquired in each plane gives axial, sagittal and coronal in order, and that all three viewers report the same cross point.